Several tools and the player write their output files in place: the state dump, saved BMPs, generated asset bytes, starter-game scripts, YAML sources and datatool text. A failure or crash midway leaves a truncated file. Every whole-file write should replace the old file completely or not at all.

Today `writeWholeFileAtomically` is declared in this header next to the game-file readers, and the readers' source file defines it. It writes `path` plus ".tmp" with fopen, then does fwrite, fflush, fsync and fclose. It runs the optional `beforeRename` hook, renames over the target, and removes the temporary on any failure. The other writers still use std::ofstream or a bare fopen, and both truncate the target before writing. So an error leaves a half-written file, and the ofstream callers notice a failed write through the stream state, while saveBytes checks fwrite and fclose.

I move the helper into its own header, `platform/file_writing.h`, so writers no longer depend on the reading code. That lets this header drop `<functional>`, and the reading source drop `<cstdio>` and `<unistd.h>`. Callers hold byte vectors as well as strings, so the helper should probably take a string_view and avoid a copy. I will switch saveBytes, saveBmpFile, writeStarterGame, writeStateDump, writeYamlFile and the datatool writer to it, and each keeps its current error reporting. The datatool writer still creates parent directories first. The temporary stays in the same folder so the rename does not cross filesystems. Tests should pin down three things: after a failed write the old contents survive, the temporary is removed, and the hook sees the old file before the rename.